Importing a bank's statement has three gaps. Its rows are recognised as already imported by comparing keys without letter case, which suits a payment service's trade numbers but can merge two different statement rows. Statements imported earlier, under the older way of identifying rows, must still be recognised. Movements I already typed into the ledger by hand get posted a second time. And when I pick the bank the statement belongs to, its movements should also go into that bank's ledger. I want duplicates caught either way and bank movements recorded where they belong.

Right now `markImported` reads every kept trade number for the bill's source, case-folds it into a hash, and greys any row whose case-folded `row.trade` is in that hash. For WeChat- or Alipay-style trade numbers that is right. A statement row, though, is now known by a key made from its account, texts and balance. Case folding would merge two rows whose texts differ only in letter case, so for `Bills::Layout::Statement` I compare keys exactly. A small `keyOf` lambda lets both cases share one lookup.

The complication is rows kept before these keys existed. The new keys start with `#`, so any kept statement key without that prefix must be an old one. I put those in a separate `former` set. `Bills::formerStatementKeys(bill)` rebuilds the old key for each row, and I only call it when `former` is non-empty. The lookup depends on its list lining up with `bill.rows` by index, which is why the loop changes to run over an index. I still need to check that the function returns exactly one entry per row, because `formerKeys.at(i)` assumes it. The existing rules for which rows qualify, and the `paidBefore` bookkeeping, stay as they are.

For records entered by hand I add a separate pass rather than folding it into `markImported`, because it asks a different question: is there a ledger record with the same amount on a nearby day? The pass works out the date range of rows that would post, meaning rows with no skip reason and a kind other than `Neither`. It widens that range by three days on each side and runs one query per ledger, not one per row, so the date index is used once per ledger. The query leaves out rowids that the imported table records for that ledger, so the pass never matches a record an earlier import made itself. It also skips records whose amount is not an integer or float, is not finite, exceeds `kMaxRecordAmount`, or has an unparseable date. Records are grouped by the amount's units. Each row takes the nearest untaken record within three days, and because the comparison is strict, ties go to the first one found. Each record is taken at most once, so two identical purchases on the same day need two hand entries before both are greyed. The row's skip text cites the record's date, the amount and its note, if it has one. I set `tickAs` to the row's kind so the user can still tick the row through. The caller probably has to run this pass after `markImported` so that rows already imported are not matched against hand entries, and that ordering needs a look.

For the bank ledger, I check the chosen bank against 银行 inside the transaction and refuse an unknown ID before anything is written. One prepared insert into 银行帐 is reused: it is reset for each posted row and bound with 存入 or 支出, the amount and the date, with the type fixed as 活期. Because it runs in the same transaction, a refusal later in the bill rolls the bank rows back too. `Choices` needs a `bank` field and `Posted` needs a `bank` count, and the dialog has to offer the choice. Those edits belong to the headers and UI.

Tests should pin down several things. Two statement rows whose keys differ only in case are both treated as new. A statement kept under the old keys is greyed on re-import. A hand entry within three days with an equal amount greys exactly one row, the nearest one, while an entry four days away does not. An imported record is never mistaken for a hand entry. Posting with a bank writes one 银行帐 row per movement with the right direction, and an unknown bank is refused.